The PC scan codes are defined over and over: the probe test header, the viewer's own enum and the terminal key tables each keep a copy, and some fuzzers use bare numbers. One shared set of key names is wanted, so the copies cannot drift apart and the tables stay readable.

The random-input generator builds its table of extended keys from probe::SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT, SCAN_PGUP and SCAN_PGDN, plus a bare 68 for F10. The probe header will stop declaring those constants and will include the shared keycodes header instead, so the probe:: qualification stops compiling here. The shared names are used without qualification elsewhere, including inside the viewer and the terminal decoder's namespace, so they are probably global. Dropping the prefix is the natural fix. Re-declaring local copies would just bring back the duplication. With the qualifiers gone, the table fits on one line.

The old probe values were up 72, down 80, left 75, right 77, page up 73 and page down 81. The shared header must give the same numbers, or the fuzzed key sequences silently change. A check that these names keep those values would pin that down. I leave the literal 68 alone for now. The keys handed out stay the same, and a clean build plus an unchanged fuzz run is the real test.